Estimating the duration of a file whose container states none goes wrong when the file is damaged. Packets in such files can carry timestamps or durations near the limits of a 64-bit integer. The code that adds or subtracts those values then overflows, which is undefined behaviour in C++ and can produce wrapped, nonsensical durations. The duration search should tolerate any timestamps and durations a file claims. Values that would leave the range should be ignored or capped rather than wrapped, and a duration should never come out negative. The result should be a usable estimate or none at all.

Today `readStretch` walks packets and keeps two running figures. `stretch.durations` is the sum of each packet's duration rescaled to `AV_TIME_BASE_Q`. `stretch.end` is the latest end time. Without a clock, that end is `start + duration` in the stream's time base, rescaled afterwards. `searchDuration` then subtracts the start from that end and hands the result to `microseconds`, which clamps negatives to zero. In the bit-rate estimate it adds the tail's durations onto the head's time. Every one of these is plain signed arithmetic on values that come straight from the file. A damaged packet with a pts near the top of the range, or a huge duration, overflows `start + duration`, the running sum, or `end - start`. That is undefined behaviour, and it can wrap into a meaningless or negative duration.

The remedy is to check each of these operations for overflow and decide what an out-of-range result should mean. In `readStretch`, I think one absurd packet should not poison the whole stretch. If adding its rescaled duration would overflow, I skip that contribution and keep the previous sum. If `start + duration` overflows, that packet gives no end at all, and `stretch.end` keeps whatever earlier packets established. The clock path is untouched here. `RawStreamClock` gets its own saturating additions for `next_` and `delay_`, and its frame duration and delay are bounded.

For the subtractions, I replace `microseconds(value)` with a function that takes start and end and computes the difference itself. It yields zero when the subtraction overflows or the result is negative, just as negatives already became zero. Taking both ends lets the overflow check live in one place instead of at each caller. I also route the non-clock `time` in the estimate through it, so `head.end.value_or(start) - start` can no longer wrap. The final `av_rescale(fileSize, time, bytes)` goes through it with a start of zero, which keeps the old clamping of anything negative. That probably includes whatever `av_rescale` returns when its result does not fit.

Adding the tail's durations to `time` is different. Both operands are sums of non-negative rescaled durations, so both are non-negative. Dropping the tail would bias the rate toward the head. So here I saturate: I cap `time` at the maximum minus `tail.durations`, then add. I use the compiler's `__builtin_add_overflow` and `__builtin_sub_overflow` rather than hand-written range comparisons because they are exact and cheap. The project presumably builds with a compiler that has them, since the other files now rely on them too.

The same pattern is needed wherever packet times are combined. `ContextTimeline::admit` has its own `start + duration`. `UnstatedDuration::mediaMicroseconds` subtracts the start time. `RawStreamClock` adds durations and delay, including inside the key-frame search comparator. I should still look for other places that do arithmetic on raw pts, dts or duration.

Tests should feed packets with a pts near `INT64_MAX` and a positive duration, and check that no end is recorded and the result is sane. They should cover durations whose sum would overflow, to confirm later packets still count. They should also cover a start far below an end so that `end - start` overflows, and check that the duration comes out zero. Finally, a tail sum large enough to saturate `time` should still give a finite, non-negative estimate. Running these under a sanitizer that traps signed overflow would pin the behaviour down best.